Snapshot times in the history log need to show local time, but the clock abstraction can only say "now" and seconds since midnight; it cannot tell how far local time is from UTC. Tests need to fix the zone so their output stays predictable.

The Clock interface currently offers now(), secondsSinceMidnight() and seededRandomFraction(). Nothing converts a UTC instant to local time, so the snapshot work probably has to read the zone itself, which would make tests depend on the machine running them. I am adding a virtual utcOffsetAt(std::int64_t utcSeconds) that returns the offset as an std::int32_t. It takes the instant rather than giving one fixed offset because daylight-saving changes mean the offset depends on the date. SystemClock needs a real implementation, and FakeClock has to override it too, or it no longer compiles.

In FakeClock I ignore the argument and return a public utcOffset field that defaults to 0. Tests that set nothing then see local time equal to UTC, and a test that cares can set a non-zero offset. FakeClock needs <cstdint>. Tests should check that a timestamp moves by exactly the offset that is set, including a negative one, and that with no offset set it stays in UTC.